An empty `PassPhrase=` entry in the `[Security]` section currently switches the stored-password cipher to an empty phrase. Passwords saved under the default phrase then no longer decrypt. An empty or blank value should act like a missing one and keep the default phrase.

Today `LoadConfig` reads `PassPhrase` with `values.passPhrase` as the fallback. `ReadString` probably returns that fallback only when the key is absent. So a key that is present but empty replaces the phrase with an empty string, and everything encrypted under the default becomes unreadable. Instead, I'll read with an empty fallback and assign only when the result is non-empty. That leaves the phrase `values` already holds, which should be the default. A guard placed after a fallback read would need a second comparison against `kDefaultPassPhrase`, so this form is simpler. I'll note the intent in a comment there.

The header doc for `PassPhrase()` should say the default also applies when the value is empty, and that the result is never empty. The `ShowLaunch` comment currently sits above the `PassPhrase` doc instead of its own declaration, so I'll move it.

A test should load a truly empty value, spaces only, a quoted empty string, and a section without the key. For each case it should pin that `PassPhrase()` equals the default and that encryption and decryption round-trip against the default. Whether spaces and `""` reduce to empty depends on how `ReadString` trims and unquotes, which still needs a look. Afterwards, the test should load a missing file to reset the settings.